The main frame still carries click handlers for five toolbars, keyed by button names such as "New", "Help", "Novo", "Abrir", "Guardar" and "Ajuda". The frame probably no longer has these toolbars, so the handlers are dead weight that misleads readers about what the frame offers. They should go, and the frame should keep working as it does today.

Today MDIFrm has Toolbar1_ButtonClick through Toolbar5_ButtonClick, each taking a string key. Toolbar1 maps "New" to offerStartDialog and "Help" to ShowHelp. Toolbar2 forwards "Novo", "Abrir" and "Guardar" to FicheiroNovo, FicheiroAbrir and FicheiroGuardar on EditTextFrm::loaded() when an editor is open, and sends "Ajuda" to ShowHelp. Toolbar4 only handles "Ajuda", and Toolbar3 and Toolbar5 ignore their key. As far as I can tell, no toolbar widget feeds these keys in, so they are leftovers. I plan to delete them rather than wire up real toolbars, because the actions they would trigger already exist as functions (offerStartDialog, ShowHelp, the EditTextFrm file commands) that the menus can probably reach directly.

The header declarations for these five methods also have to go, and I still need to search for any connect call or other caller that names them. If one exists, the build will break, and I would have to route that path to the underlying function instead. Command1_Click and the rest of the frame stay as they are. The check is that the project builds cleanly with no remaining references, and that new-document, help and the editor's new/open/save commands still work through the menus.